The whole install runs only inside the progress window, with its status text, progress bar and pumped waits written into the steps. So it cannot be exercised by a test without the real window, and every closing pass and the settling pause actually wait. There is also no unattended install: running with /SILENT should go through the same steps and then end as the finish window's button would, starting the product only when asked, without showing the finish window. A missing payload should still end the program with its message.

Today RunInstall does everything itself. It checks that the payload archive exists, and if not it shows the missing-archive message and terminates. It then closes product processes for up to 21 passes, setting Label1 and calling WaitPumping between passes, and waits 3000 ms for the files to be released. After setting the "releasing files" caption and calling ProcessMessages, it extracts through ExtractArchive, whose progress callback is ExtractProgress, registered with a null sender. It throws if nothing was unpacked, deletes the archive, creates the shortcuts, sets autorun from AutoStartOption, writes the uninstall entry, and hands over to Form3. The steps and the window are tied together line by line, and that is why neither a test nor a windowless run can reuse them.

I want to move the sequence into its own unit, RunInstallSequence, which reports through an observer with four calls: Status, Progress, Wait and Note. I prefer this to adding a silent flag inside RunInstall. A flag would leave the sequence bound to Form2's widgets and to real waiting, and it would still give a test nothing to read. An observer lets a test record the status texts, sum the waits without sleeping, and see the progress totals. The window keeps its current behaviour through a small adapter. Status sets Label1 and then pumps messages, because the extraction that follows pumps nothing, so the text has to show first. Progress goes to ExtractProgress with the form as sender, and Wait stays WaitPumping. Note is new, reported after each pass that killed processes, and the window ignores it.

ExtractArchive moves with the sequence and takes the observer and an extraction journal. Its progress callback now forwards to the observer instead of receiving a null sender. The journal records folders it creates, new files, and replaced files that it moves aside under a free ".~old" name. ExtractTo has to accept the journal, so the 7-Zip binding changes too. The old ExtractArchive declaration leaves the form's header. ExtractProgress stays there because the window's adapter still uses it.

The missing-payload case can no longer show a message box from inside the sequence. It throws EPayloadMissing carrying the same message, and RunInstall catches only that, shows the box and terminates, as before. The nothing-unpacked case stays an ordinary Exception that propagates as it does now. The constants, the process list and the archive password move unchanged.

For /SILENT the form gets FinishWithoutWindow and StartProductWhenDone. When the first is set, RunInstall calls FinishInstall with InstallDir and the start choice, shows each problem it returns in a message box, marks Completed and terminates instead of opening Form3. Completed is set on the windowed path too, just before the handover, so it means the sequence reached its end. The command-line parsing that sets these flags, and FinishInstall's exact behaviour, still need a look elsewhere.

The tests should pin the following. A missing archive throws EPayloadMissing with the missing-archive message, before any status is reported. The status order is the closing text and then "releasing files". The waits sum to the settling wait plus 1000 ms for each pass that killed something, with a Note for each such pass. A failed extraction throws rather than deleting the archive. In silent mode the run ends with Completed set and no finish window.